A client can send an "f" relay line of any length, and the chat server forwards it to its recipient. A huge line only pushes that recipient past his output bound. The server should refuse oversized relay lines, well above what audio blocks or pictures need, and log the rejection.

Today Room::HandleRelay checks only that the line is at least 4 bytes and ends with wire::kBrokenBar. It then takes the payload between the prefix and the terminator and relays it. Nothing caps the size, so one sender can hand a recipient a line far beyond what his output queue tolerates. The sensible place to stop it is the single entry point, before any copy of the payload is made. Trimming in the send path would punish the receiver for the sender's line.

I'll add a file-local limit of 8 MiB in an anonymous namespace. It is generous next to real audio blocks and pictures. A line is dropped only when its size is strictly greater than the limit. The log message includes the byte count and the printable sender name, but not the line itself, which would flood the log. The unterminated check still runs first. A test should pin down that a terminated line exactly at the limit is relayed and one byte over is dropped and logged.